In the summed delay path, every channel reloads and rewrites each frame's sum and magnitude accumulators for every frame. With many channels, that memory traffic on the shared frame sums grows with the channel count and slows the per-chunk delay processing. I want the summed path to touch those accumulators less often. The results must stay bit-for-bit identical: the same outputs, the same per-channel true peaks, and the same frame sums accumulated in channel order. It has to work for any channel count, odd or even, and for any chunk length that is not a multiple of the vector width.

Right now `delayRun` walks the channels one at a time. For each channel it runs the wide loop over `count` frames in steps of `kWidth`, then a scalar tail. When `summed` is set, every step calls `addToFrame`, which loads `sums + j` and `magnitudes + j`, adds this channel's output and its magnitude, and stores both back. So each frame's two accumulators are read and written once per channel. The delay work per channel is fairly light, so that repeated load/store on the shared frame buffers is a real share of the cost. It also means channel N+1 has to wait on channel N's stores to the same addresses.

My plan is to process a small group of channels side by side, frame by frame, inside one helper that is templated on the group size. For each vector step I run `delayStep` for every channel in the group and collect their outputs. I then load the frame sums once, add the outputs in channel order, and store once. For the sums to stay bit-identical, the addition order has to match what happens today. Today the result is ((s + o0) + o1) with a store in between, and the grouped version computes (s + o0) + o1 in a register. In float arithmetic those are the same value, and the same holds for the magnitudes. The scalar tail keeps the frame loop outer and the channel loop inner, so each frame still gets its channels in order. The comment on the reference sum further down says "channel by channel, in single precision", so this ordering is what keeps the two paths matching.

I'm choosing pairs rather than all channels at once, or a runtime group size. A compile-time `group` lets the per-channel pointers (`io`, `line`, `peakLine`, `framePeakOf`) and the `largest`/`largestTail` accumulators live in fixed arrays the compiler can keep in registers. A larger group would spill registers and add more template instantiations, across the five booleans, for little gain. An odd channel count leaves one channel over, and that one goes through the group-of-one instantiation. The unsummed path gains nothing from grouping because nothing is shared between channels, so it stays one channel at a time through the same helper with `group` set to 1.

Interleaving the channels changes the order in which per-channel state is touched, so I need the channels to be independent apart from the sums. Each channel has its own `io`, `line`, `peakLine` and `channelPeaks` slice, and `RunValues v` is shared. I believe `delayStep` only reads `v`, but that is worth confirming. True peaks remain per channel: each group member folds its wide and tail maxima into `outputTruePeaks[first + c]`, the same as before for index `ch`.

Once the helper has replaced it, `addToFrame` has no callers in this code. I should check it isn't used anywhere else before deleting it. `delayRun`'s signature and `DelayRun` stay unchanged, so callers are unaffected.

Tests should compare the summed outputs (`frameSums`, `frameMagnitudes`), each channel's `io` output, and `outputTruePeaks` bit-exactly against the reference path. The cases to cover are channel counts of 1, 2 and an odd number above 2, and counts that are exact multiples of `kWidth` as well as ones that leave a scalar tail. They should also exercise the interpolated and non-interpolated variants and truePeak on and off, so every instantiation of the new helper gets run.